Sign and title text in the generated pictures currently asks the system for the "Comfortaa" family by name. If fontconfig does not find it, the text is quietly drawn in some fallback font, and the output changes from machine to machine without any warning. The build should always render signs in the bundled Comfortaa Bold, and it should stop with a clear error when that font file is absent.

SignText calls cairo_select_font_face with the family name "Comfortaa" and bold weight. That is cairo's toy font API, which resolves the name through fontconfig. When the family is not installed, or a different cut matches better, cairo substitutes another font and the pictures render differently with no error. I want the font to be fixed and any failure to be loud. So I load the exact file, /usr/share/fonts/truetype/comfortaa/Comfortaa-Bold.ttf, through FreeType and wrap it with cairo_ft_font_face_create_for_ft_face. I considered keeping the name-based selection and checking what fontconfig resolved, but that is more work and still depends on the fontconfig setup.

The face is created once, inside a function-local static lambda, so every SignText call reuses it. The FT_Library and FT_Face are also statics, because the cairo face borrows the FT_Face and it must stay alive for the whole run. If either FreeType call fails, the code prints "databuild: missing font" with the path and exits with status 1. The build now needs cairo-ft and FreeType headers and libraries, so the build configuration probably has to be checked for that. A useful test renders a sign and asserts the glyph extents match Comfortaa Bold.